User-facing message texts are scattered: the password box's title and prompt live in the password helper's header, and other dialog texts sit in separate files. Gather every message the jobs show in one shared place, so the wording can be reviewed and changed in one spot and tests can check against the same texts.

Right now askPassword builds its prompt from kPasswordPrompt plus the path, and it titles the input box with kPasswordTitle. Both constants are declared in the password helper's header. The shared messages header already holds kMsgPasswordPrompt with the same prompt text, so the prompt is defined twice. I am moving the title into that shared header as kMsgPasswordTitle, dropping the helper's copies, and having this file include jobs/Messages.h. That leaves one definition of each string. I am not keeping aliases in the old header, because two names for one text is exactly the drift I want to get rid of.

The other scattered texts move the same way: the can't-open and not-a-PDF lines, no-bookmarks-at-level, the protected-merge note, and the write-failure pair. The tests that name them switch to the kMsg names. A test should pin down that the password box still shows "Need password" and the prompt followed by the full path.